The platform interface still includes the old forms spec header and calls its window and control parameters "spec". The form description types are meant to be included through the form table header, and the word "design" is used for them. The interface and its backends should match that wording.

The Platform interface includes forms/FormSpec.h. Its CreateWindow and CreateControl take a `const WindowSpec& spec` and a `const ControlSpec& spec`. The form description should come in through forms/FormTable.h. Once the include changes, the parameter name "spec" reads oddly next to "design", which is the word the rest of the code is moving to. So I switch the include and rename both parameters to `design`. The types WindowSpec and ControlSpec stay as they are. I still need to confirm that forms/FormTable.h provides them, directly or through its own includes.

A parameter rename alone does not break overrides, so this is mostly about consistency. I still update the headless and GTK backends so their overrides and definitions match. The headless records' `spec` fields become `design` as well, and every `.spec.name` log and NameOf use has to follow. Tests or helpers that read `WindowRecord::spec` or `ControlRecord::spec` will probably break and must be renamed too. In the GTK signal handlers I rename the GParamSpec parameter to `property` so no stray "spec" is left. No behaviour should change: the existing headless log tests should pass unchanged, with the same window and control names.